The Document class puts layer queries such as firstLayer, layerGroup and layerProperties straight on its main interface, next to everything else. Layer handling should sit behind one grouped accessor, so the Document surface stays small and easier to navigate. Every caller, tests and benchmarks included, has to move over to it.

Today these tests reach layers through Document's flat methods. The bounds and transform tests call document.firstLayer() and pass the result to testing::layerGroupOf. Elsewhere, callers chain layerGroup(firstLayer()) or layerProperties(firstLayer()). The layer API is being gathered under document.layers(), which offers first(), group() and properties(). Once the old members are gone, every call site has to switch, or it won't compile. In this file that means the two layerGroupOf calls: the one in Bounds.OfArtWithoutGeometryAreEmpty and the one in Transform.MovesEveryKindOfArtBelowTheObject.

I'm keeping testing::layerGroupOf as it is. Only its argument changes to document.layers().first(). Whether the helper uses layers().group() inside probably still needs a look. Nothing in the behaviour changes. The first layer's group should still come back empty for a document whose art has no geometry and should still hold the sample's art. The existing assertions already pin that down, so I'm adding no new test. I still need to check that the whole tree builds with no leftover firstLayer callers.